Incremental index builds must produce the same output as a forced full rebuild. JavaScript object literals whose properties hold functions can break this. A literal can move into or out of a function body, or a property can switch between a function expression and method shorthand. When that happens, the incremental result may no longer match a fresh build. That leaves stale or missing symbols and call edges, for example for a `res.send` call.

The test IncrementalBuildsWriteWhatForcedBuildsWrite has a fixture repo with C++ and TypeScript files. It applies a sequence of edits, and after each one it checks that an incremental build writes what a forced build writes. No case so far covers JavaScript object literals with function-valued properties. I suspect that how the indexer names or scopes such properties depends on context. A property like `send` on a top-level `var res` probably becomes a symbol that `res.send(1)` inside `h` can resolve to. The same literal nested inside a function, or written as method shorthand, may be treated differently. If incremental invalidation doesn't notice those changes, cached data from dependent files survives when it shouldn't. Whatever fix this needs in the indexer or invalidation code still needs a look. The test should pin the behaviour down first.

I am adding two JS files. web/res.js assigns `res.send` as a function. web/t.js defines `res` as an object literal with a `send` function and calls `res.send` from a handler whose parameter is also called `res`, so resolution is ambiguous. Then I add three cases run in order. The first moves the literal into a function and uses shorthand. The second switches the shorthand back to a function expression while the literal stays nested. The third moves it back to top level. The final state matches the starting text, which closes the cycle. Each replace string has to match the exact current bytes, so the order matters.